The key handling on the billing form's fields is written inline in frmBilling. It retypes a small letter as a capital in boxes set for capitals, and it turns a released F3, F10 or Esc into an order action word. The other order forms need the same behaviour, so this logic should live in the shared form-event helpers where every order form can use it.

Today frmBilling::fieldEvent does two things itself. On a key press in a box whose Enter mode is NextCapitals, it checks for a single-character text from 'a' to 'z'. It builds a new QKeyEvent that keeps the key code, modifiers, auto-repeat and count but carries the upper-case text, sends it to the widget with QApplication::sendEvent, and eats the original. On a key release it computes a shift flag, passes ui::VbKeyCode(key) to FunctionKeyAction and upper-cases the result to get the word. I'm moving both pieces into the shared events file as plain functions. That needs core/formhelpers.h, ui/ui.h, QApplication and QKeyEvent there, and a QKeyEvent forward declaration in the header.

The retype function returns false for multi-character text and for anything outside a–z, so the caller can write `enter == NextCapitals && RetypeAsCapital(w, key)` and keep its old fall-through. The word function stays fully generic. The Keys::None and auto-repeat guards stay in the form, because the first depends on the field's kKeys property. A test should check that 'a' reaches the box as 'A', that 'A' and digits are left alone, and that F3, F10 and Esc give FIND, OK and CANCEL.